The main window has no way to open the receipt printing settings. To change how sales slips print, a user has nowhere to go. A "打印设置" entry is wanted in both the settings menu and the stock grid's context menu, opening the settings window centred over the main window.

The main window already owns long-lived helper windows. For example, m_help is created once in the constructor with the form as parent, and showHelp() shows and raises it. The print settings form, Tpos, exists in the print module, but nothing creates or exposes it. The grid menu can toggle the slip panel, but it cannot reach the printing options. I'll follow the same pattern as help: a forward-declared Tpos, an m_tpos member built in the constructor, a showReceiptSettings() slot, and a receiptSettings() accessor so tests can reach the window.

The slot centres the window only when it is not already visible. That way, if the user has moved the open window, it is not snapped back. It then calls show, raise and activateWindow so a buried window comes to the front. The slot goes in both the settings menu and the grid menu. A test should open it from either menu, check that it appears over the main window's centre, and check that a second call leaves a moved window where it is.